The exercise tests keep their own log recorder and their own assertion recorder in their set-up header. Other test suites need the same capture, and the assertion handling should record failures instead of ending the program. We want one shared implementation that every suite uses, so the copies do not drift apart and existing tests keep working without edits.

Right now the exercise test header declares failedAssertions() as a function returning a QStringList of expression texts, probably defined in a matching source file. It also defines a full LogRecorder class: a constructor that takes a level defaulting to LOG_TRACE_LEVEL, count, lines and clear, plus a private Sink, a mutex and the stored lines. The same log and assertion capture is probably wanted elsewhere, and a second copy would drift. So I'm moving the real work into tests/support and keeping the exercise names as thin forwards. failedAssertions() becomes an inline call to twtest::recordedAssertions(), and LogRecorder becomes a type alias for twtest::LogCapture. That way callers in the exercise tests keep compiling unchanged, and I avoid renaming every call site.

This only works if LogCapture keeps the same surface. That means an int level constructor defaulting to trace, count(const QString&), lines() and clear(), and its locking must stay safe for lines arriving from other threads. The old out-of-line LogRecorder and failedAssertions definitions must be removed from the source file, along with its own assertion handler hookup. The build must also link the support sources. A test should check that a logged line is counted once, and that a failed assertion shows up in failedAssertions() and is gone after a clear.